The trend plot window reaches directly into the console window. It includes the console's headers, asks whether the console is loaded, and calls its methods to reset plot history, report that the plot window closed, and bring the console to the front. The same coupling exists in the hub, service and batch windows. The plots module should no longer depend on the console module, so the plots module can be built and changed without it. What the user sees when activating, closing or leaving the plot window must stay the same.

Right now TrendWindow pulls in the console window header and the console's DisplayUnits. It makes three calls through Forms::ifLoaded<ConsoleWindow>(). In onActivate it asks takePlotHistoryReset(m_clearOnActivate). If that returns true, it resets m_histories for PlotConsole::nodeNumber() and clears m_clearOnActivate. In onUnload it calls plotWindowClosed, and the main-screen button calls bringToFront. Each call is skipped when the console isn't loaded. So plots depend on console, and console probably depends on plots, which makes a cycle.

I'll send these requests through a navigation() facade in link/Navigation.h, the same one the other windows are moving to. TrendWindow will call takeConsolePlotHistoryReset, consolePlotWindowClosed and bringConsoleToFront. Another option would be for TrendWindow to emit signals that the console connects to. The other call sites are already moving to navigation(), though, and PlotConsole uses its optional-returning queries, so one shared facade keeps the pattern consistent. The "console not loaded" case has to become the facade's job. takeConsolePlotHistoryReset should return false, so history is left alone and m_clearOnActivate stays set. The closed and front calls should do nothing. I still need to confirm the facade really behaves that way. DisplayUnits moves to units/, so the include path changes with it.

A test should cover both cases. With no console loaded, activating the plot window must not reset history and must not fail on close or on the button. With a console loaded whose reset flag is set, activating should reset history once and clear the flag. Another test should check that closing the window notifies the console.